When someone sends one of the program's prepared mails from a place where no program window handles it, the Send goes straight to Outlook. A mail meant to go out as separate personalized copies, or one with fields still to fill, then leaves raw. The caller needs a way to tell, before Outlook sends, whether the mail may leave as it is. If not, it needs a short reason it can stop the Send with and show.

Today the file only offers the actions that do the personalizing, such as DoSend2Action and road::Send2Action. Nothing answers the narrower question of whether a mail that reached Outlook's own sending unprocessed is harmless. I want a function that returns an empty string when the mail may go and a plain-language reason otherwise. It must show nothing itself, because the caller stops the Send and does the telling. The checks run in order. First the add-in stamp: if ReadAddinProperty fails, I treat that as a reason to stop rather than guess. If the stamp does not match Options().ProductCode(), compared through vb::LCase so case cannot matter, the mail is not ours and may go. Next the send mode: a failed ReadSendMode stops the Send, and any mode other than kSendModeOne means separate messages. Last, for a single message, a job from Services().CreateJob checks HasReplaces on the entry and store IDs.

The edge cases are where Outlook refuses. I wrap the ID reads in Retried, and if every try fails I take the description from vb::Err, clear it, and return it in the reason. An empty EntryID counts as having no fields. A missing CreateJob, or a null job, also stops the Send. The header comment and declaration for this function need adding too. Tests should pin down each branch: foreign stamp, unreadable stamp or mode, separate-messages mode, no job, refusals past every retry, and a kSendModeOne mail with and without fields.